A parameter description (.PKD) should be read the way its files are actually written. Key names can appear in any letter case and in any order within a section. Now and then a key or a whole parameter section appears twice. The expected rule is that the first key of a name wins regardless of case, and the first section of a number wins. Description lines must still come out in line-number order. Bit captions belong only to bit parameters, and description lines only to word parameters. A test should pin down each of these rules so they cannot drift.

Today `descriptionLines` builds the description lines by asking the profile for "Text", "Text1", "Text2" and so on, one `file.value` look-up each. It stops at the first missing key or at `kEndOfTexts`. The other keys are probably fetched the same way, one look-up per name. That means many look-ups per section. It also leaves the case rules to whatever the look-up does, which I still need to check. I want to read each parameter from a single walk over its section's keys instead. The walk yields only the first key of each name, the same one a look-up would find. Each key is matched without regard to ASCII case. Its number or text is taken as it passes, because the values live only during the walk.

A walk sees keys in file order, not line order, so I collect description lines with their numbers and sort them at the end. That lets "TEXT1", "text" and "Text2" still read as first, second, third. The line number must be spelled the way `std::to_string` writes it, so "Text01" and "Text0" are not lines. "Text" followed by a digit 0–7 and l or h, in either case, is a bit caption. "Text8l" is neither a caption nor a line and is dropped. The values of "Bit" and "WORD" matter only when they are non-empty. I keep a mask of which captions were actually given. That way an empty given caption stays empty, while captions that were never given become "---".

The test has to fix all of this in one file. It needs keys that differ only in case, with the first one counting, including an empty "WORD" after a "word=1" and a "Bit=" after a "bit=1". It needs out-of-order lines and malformed line keys. It should show that a stray "Text0l" leaves a word parameter's captions blank, and that "Text" gives a bit parameter no lines. Finally, a repeated "[5]" section should be ignored, so exactly two parameters come out.